wexmidi has no manual page and no bash completion. Anything written by hand would drift from what each subcommand's --help actually shows. The build should get both from the program itself, produced from the same parser definitions that drive --help. A test should confirm that every subcommand and every option shown in --help appears in the manual and in the completion script, so neither can silently fall behind.

Right now WexmidiProgram::run builds a CLI::App, adds each command's subcommand, and then parses. Its only outputs are help text, errors, and the commands' own work. I can't generate a man page or completion script from it at the moment. The best place for both is directly after the commands register themselves on the app. At that point the parser already holds every subcommand name, option and description, so a writer can walk it. That beats keeping a hand-written roff file beside the code, which would go stale as soon as someone adds an option. I'll intercept the two build-time switches only when argc is exactly 2, and before the unknown-subcommand check, so that check doesn't reject them. A separate ManualWriter will produce the output, taking the version text for the page header.

The test should pin down the invariant, not the formatting. Both switches must exit with status 0. For each of the eight subcommands (decode, encode, list, monitor, send, patches, run, panel), the page needs a ".SH wexmidi <name>" section and the completion needs a "<name>) words=" case. I'll also run "<name> --help" in-process and collect every option that follows "  --", cutting each at the first space or comma. Each one must appear in the page as ".B" with its hyphens written as \- in roff style, and in the completion preceded by a space. I'll skip --help lines, because help is implicit and the writer probably doesn't list it.